The crop tests in the main window suite check too little. When the crop command opens, nothing confirms that the crop's settings panel appears in the settings column below the distortion panel. After the frame is applied, nothing confirms that the crop handles leave the view. The render check compares only the red channel and samples at half-pixel scene points, which may read a neighbouring view pixel. When it fails, it reports only a count. The tests should cover panel placement, handle visibility after apply, and all three colour channels at the exact pixel, and a failure should say which sample was wrong.

Today `dragHandle` walks the items of the single view's scene, keeps the last `CCropPoint` whose object name matches, and then checks that the handle exists and is visible before dragging it. I now want to ask whether a handle is visible after the crop is applied, outside any drag. So I am moving the lookup into its own private helper, `handle(name)`, which returns the first match or null. `dragHandle` will call it and keep its `QVERIFY2` on existence and visibility. Returning the first match instead of the last should make no difference as long as handle names are unique, which they probably are. The helper is declared in the test header, and `CCropPoint` is forward-declared there.

In the test where the crop command opens the tool, I want to pin down where the crop's panel lives. I will find the widget named "settingsColumn" in the window and look inside it for both a `CCropSettings` and a `CDistortionSettings`. I then compare their mapped top edges so the crop panel sits lower. Mapping the origin of each to the column gives positions that don't depend on how deep each panel is nested. This needs the two settings headers included. That "settingsColumn" really is the column's object name still needs a check in the window code, or the first `QVERIFY` fails for the wrong reason.

After the apply button is clicked and the engine goes idle, the current correction is already checked to be empty. Next to that I will assert that the "CropLeftTop" handle is not visible, so the tool's overlay does not linger over the cropped render. I check only one corner, on the assumption that the handles hide together. If `handle` returns null there, the test would crash on the dereference rather than fail cleanly. That is acceptable only because the handle was found and dragged earlier in the same test.

The pixel comparison is the weakest part today. It maps `QPointF(x + 0.5, y + 0.5)` to the view, and `mapFromScene` returns an integer `QPoint`. At 100 % zoom the half-pixel offset probably rounds onto the next view pixel, so the sample can belong to a neighbouring picture pixel. The red-only check could hide a channel swap or a wrong green or blue. I will map the integer corner `(x, y)` instead, which at 100 % lands on the view pixel for that picture pixel. I will first assert `currentViewZoom()` is 100, because the reasoning only holds at that zoom. I prefer that to a fractional offset that only works by accident of rounding.

Each sample then compares red, green and blue against `patternValue` for channels 0 to 2 at the region-shifted coordinate, with the existing tolerance of 2. The loop bounds and the strides of 7 and 9 stay as they are. I count every channel miss and record the first one with the read value, the expected value and its coordinates. The final check becomes a `QVERIFY2` that prints the count and that first miss instead of a bare `QCOMPARE` on the count.

These checks should pin down four things: the panel's placement under the distortion settings, the handles being hidden once the crop is applied, an exact per-channel match of the cropped render at 100 % zoom, and a failure message precise enough to tell an off-by-one sample from a real colour error.